The staff incentive report puts the wrong rows under a long staff name. A treatment or product line stored under a name cut to five syllables is counted in the report of the full seven-syllable name. So that person's total (900,000 and 74,000 for March in our fixture) includes incentives that belong to a different name.

Each staff member's report, both on screen and printed, should list only the rows stored under exactly that name. The five-syllable name should get its own rows and totals. Without this, incentives are paid to the wrong person.

The by-hand incentive test builds a map from staff name to expected lines. Under Long it lists the fixed-amount and prepaid registrations. It also lists a 리프팅 treatment and a 수분크림 product sale, both recorded with the staff name cut to five syllables, "황보민서윤". The footer for Long therefore expects 900,000 and 74,000. The print test expects the same 합계 on the printed Long report. So the tests currently treat a five-syllable stored name as the same person as the seven-syllable one. The report's query probably compares names by truncating them or by prefix. I still need to look at the report code to see exactly how it selects rows.

I want exact-name ownership instead. A row stored under "황보민서윤" belongs to whoever is called "황보민서윤", not to anyone whose longer name starts that way. The fixture already has a neighbouring case that points this way: "김실" sits beside "김실장" and is expected to report nothing. Matching whole names keeps both cases consistent. Folding truncated names back into the longer one guesses ownership, and it breaks as soon as two people share the leading syllables.

Long now keeps only its two registrations:
- 300,000 + 500,000 = 800,000
- 15,000 + 50,000 = 65,000

A new "황보민서윤" case owns the treatment and the product line:
- 80,000 + 20,000 = 100,000
- 8,000 + 1,000 = 9,000

The footers map needs both entries. The printed Long report in EachReportPrintsWithItsTitleRowsAndTotals must show 800,000 and 65,000. Its first line, 정액등록 / 정액 적립 / 300,000 / 15,000, stays the same. The other printed reports stay unchanged.

The tests should pin down three things:
- No row appears in two staff members' reports.
- The cut name opens a report of its own with the right lines and totals.
- The empty cases, "최주임" and "김실", stay empty.

The query behind OpenIncentiveReport must then be brought in line with these expectations, wherever it does the name comparison.